Each investigation type keeps its header option maps (material, system, profile, direction, pipe type) as separate loose members, so every format repeats them. These maps should be grouped under one shared member. The test investigation must keep compiling against the regrouped base class, and its summary row must come out unchanged.

Today the test investigation fills m_materialOptions and m_systemOptions in loadCatalog. summaryRow then looks up the header's material and sewerKind codes in those maps to build the row. The real formats, Isybau2001 and EN135082Investigation, go through the same kind of members, and the base class is probably moving them into one grouped member, m_options, with fields material, system, profile, direction and pipeType. Once the old names are gone, this test class no longer builds. So the job here is just to follow the rename. I will insert "B"→"Beton" and "KR"→"Regenwasser" into m_options.material and m_options.system, and read them back the same way.

I am not adding accessors or changing how lookups work. The point is that every format shares one structure, and a test double should use it directly, as the real subclasses do. Behaviour must not change: a code that is not in the map still gives an empty string through QHash-style value(). A test should check that summaryRow still shows "Beton" and "Regenwasser" for the seeded codes. I still need to look at other subclasses and test helpers for leftover uses of the old member names.